Merging a request's fields into CalcValues spends too much time finding each field's option. Every key is looked up by name among all of CalcOptions(), probably by a linear scan through FindCalcOption. The same key is then looked up a second time when its value is stored. Requests with many fields pay for this on every call. I want each key resolved to its option once, and that lookup made cheap. Behaviour must not change: the same names are accepted or refused, values land in the same places, and the same errors come out.

Today PositionOf hands the name to FindCalcOption and turns the returned pointer into an index by subtracting CalcOptions().data(). Merge already needs a field's position for its checks before it calls Set(field.key, field.value), and Set then calls PositionOf(name) again. So each field costs two full name searches. I can remove the second one by giving Set the position Merge already has. Set becomes Set(int position, name, value), and a negative position still means the name is none of the options and goes to m_otherNames. The header declaration and its comment have to change to match. Any other caller of Set needs a look, and there are probably none.

For the search itself, I want something cheaper than a scan but simpler than a hash map. The option table is fixed, so I build an index once at namespace scope. It holds positions grouped by name length in 32 buckets, and any name of 31 letters or more falls into the last bucket. A lookup walks only its bucket. It compares first and last letters before doing the full comparison, so it is exact even inside the shared last bucket. An empty name has to return -1 before front() or back() is touched. One risk is that the index is built during static initialisation by calling CalcOptions(). If that function relies on a static in another translation unit, initialisation order matters, so I need to check how it is defined.

A test should confirm that every name in CalcOptions() maps to its own index. Unknown names must give -1, and so must the empty string, prefixes of real names, and names that share the first and last letters and the length but differ in the middle. Long names should also be covered. Merge's accepted values and its error text should stay as before.